Reading live data asks the powertrain module for its twelve current values one request at a time, so a refresh takes twelve round trips over a slow adapter link. Service 01 allows up to six PIDs per request, and most modules answer them all in one message. Live data should be fetched in batches where the module supports it. Modules that only answer the first PID must still get all twelve values.

Today read_live_data calls read_pid once per value, and decode_pid_value decodes just one PID's bytes. Batching needs a second decoder that walks a whole service 01 answer: the 41 byte, then each PID followed by however many data bytes the PID table says it has. The answer can be multi-frame with padding in the last frame, and it can stop early or leave PIDs out. So the walk collects what it can into a map keyed by PID. It skips a value that fails to decode. At a PID whose size it does not know, it must stop, since it cannot tell where the next PID starts. A refusal or NO DATA gives an empty map.

Some modules answer only the first PID. Rather than ask every time, I remember per link whether the module takes several values. I store an optional bool together with the link id it was learnt on, the same way code_services_link_ works, so a reconnect learns it again. Where the module takes only one, I fall back to single requests. A failed value is still 0. The tests should cover frames split mid-value, padding, missing PIDs, a value cut short, an unknown PID ending the walk, refusal and NO DATA. The simulator needs a first-value-only module so the fallback can be tested.